When other flights are laid over the shown record, the comparison is hard to read. The time axis stops at the shown record's end, so a longer flight is cut off and one that starts after the end is not drawn at all. Every flight's curves take the channel's colour and differ only by dash style. The tooltip uses a fixed list of colour names that ignores the colours set in config.ini. I want the time axis to reach the end of the longest flight. Each flight should keep one colour across all its curves, its legend entry and its tooltip values. With no overlay, the tooltip should use each curve's own colour. The stacked layout should plot only the curves the record actually has, and show the value for its own quantity.

At present the plot's length is the reference record's. `SampleCount()` is the reference's count, and `ComputePoints` stops the conversion at that count. A flight laid over is clipped to it. A flight that runs past the end loses its tail, one placed wholly after the reference has nothing drawn, and moving it to start on the reference's last sample leaves a single point. The overlay tooltip colours each quantity's line with names fixed in `kOverlayQuantities` (red, green, blue, orange, magenta), and the single-record tooltip hard-codes the same names. Config.ini ships the current as blue and the throttle as green, so the tooltip contradicts the plot.

The cause is that one number does two jobs: the reference's length and the axis length. I mean to split them. `RecordSamples()` stays the reference's count and bounds its own trace. `SampleCount()` becomes the axis, fitted to the last plot sample any flight reaches at its offset and rate, or the reference's end if that is later. The fitting has to run again on initial update, on every add, remove and offset change. I could widen the reference's data to match instead, but that would invent samples the record doesn't have. Keeping the reference's own bound means its trace simply ends part way across the plot, and the read-out past it gives no value.

The axis moving brings cursors and zoom with it. Cursor B placed far past the end should clamp to the new last sample. After the long flight is removed, B has to fall back onto the reference's end while A, at 20, stays put. Zooming at the right edge must keep the last visible sample at the longest flight's end, and the time labels must run to it. The expected pixels in the existing rate and offset cases change because the axis is now 161 or 240 samples across 400 columns. The offset-10 case now expects 140 samples, with points from column 287 to the right edge.

For colour, flights need a palette by place in the comparison, matching the table's columns, and every curve of a flight, power included, takes it. A flight's colour beats its channel's, and the record alone keeps its channel colours once the flights are cleared. The legend carries the colour too. In the overlay tooltip the label stays plain and each value is wrapped in its flight's colour. The single-record tooltip writes each curve's colour as "#rrggbb". I'll probably need to check the page test that counts pixels in a flight's row, since it looked for pure red.

One read-out test has to move. The half-rate flight at -1 s would now outlast the reference and stretch the axis, so pixel 202 would no longer fall on plot sample 50.5. At -2 s it stays within the reference, the sample becomes 35.25 and the value 29.1V. For the stacked layout, a plot should only draw curves the record has: an absent channel like 6 is dropped, and power appears only once shown. Each stacked plot's tooltip reads its own quantity, in the flights' colours when there are several.

The tests should pin down the axis length, the last label, where the reference ends, cursor clamping both ways, zoom at the edge and the values read past the reference. They should also cover the flight and curve colours with and without overlay, and the exact tooltip markup.